The main window's keyboard handling is only a stub. Every key press does one thing, cutting a sounding chord short, and nothing else reaches the game. A running game never gets the key the player pressed or the character typed. Speech cannot be silenced from the keyboard, and Alt+F4 does not save and quit. Key releases are ignored, so the game cannot tell which keys are held down. The window should turn Qt key events into the game's usual key handling: down, press and up. Held keys should be tracked reliably, including under auto-repeat and when focus leaves the window.

Right now TForm1::eventFilter watches printmemo for KeyPress events only. It hands them to keyDown, and keyDown ignores the event and calls shell_.runtime.endnotes(). The key code, the modifiers, the typed text and releases are all thrown away. That is why the game sees no input from this window.

The keyboard logic itself now lives in MainWindowKeys, with KeyStateTracker beside it, in a toolkit-neutral input header that speaks Windows virtual-key codes. So the window only needs to translate. I map key() through virtualKeyOf and record the press in keyState_. Then I call keys_.keyDown with the code and whether Shift and Alt are held. When the event carries text, I also call keyPress with it converted through fromQtext. On KeyRelease I remove the key from the tracker and call keyUp. I construct keys_ with Actions closures that capture this. stopspeech goes to the runtime's speaker. exitProgram returns early if saveramReported fails, and otherwise calls releaseSound and endProcess(0). programstarted reads the shell's flag. openreview stays nullptr for now, because this window has no review to open yet; what MainWindowKeys does with a null openreview still needs a look. Because keys_ holds a reference to keyState_, the header must declare keyState_ before keys_. The old keyDown declaration goes away, and the header needs input/keys.h. Whether a chord still gets cut short now depends on MainWindowKeys, and that needs a look too.

There are two edge cases. X11 auto-repeat sends a release before each repeated press, so I skip releases where isAutoRepeat is true. Otherwise a held key would flicker up and down. A key let go while another window has focus never reports a release here, so on FocusOut I clear the tracker. I also call printmemo->setFocus() at construction so that key events land on the watched widget. When the watched object is not printmemo, I pass the event straight to the base class.

A test should show that a press followed by an auto-repeat release leaves the key down. It should show that FocusOut clears every key. It should check that Shift and Alt reach keyDown and that the typed text reaches keyPress. Finally, Alt+F4 should not end the process when the save fails.